The benchmarks cannot tell how much of a comparison run's time goes to building the per-record review. Every run always fills it. Benchmarks need a way to run a comparison with the review left empty, so they can measure its cost, while ordinary runs keep producing it unchanged.

Today Apply always does two review-related things. When the decision has rejected entries, it calls ListRejectedEntries. For every matched record, after WriteMatchedRecord, it splits the entry with SplitPackedLine and adds a row to run.review, with the id, title, author, kind, control number and the record's title. That work cannot be switched off. I'm adding a `reviewed` option to ComparisonOptions, default true and described as for benchmarks only, and copying it into ComparisonRun in RunComparison.

In Apply I'll skip ListRejectedEntries when the run isn't reviewed. I'll also return true right after the record is written, so matching, marking and writing still happen and the return value is unchanged. I'm not gating this inside RunReview::Add, because that would still pay for SplitPackedLine and the arguments. ListRejectedEntries probably feeds the review too, but it still needs a look. A test should check that output bytes and digest match with and without `reviewed`, and that the review is empty when it's false.